The Excel import window (엑셀 등록) reads the own-field definitions only once, when it opens. If someone deletes or adds a field in 관리항목 설정 while the window is open, the grid header stays stale. Registration can then write a workbook value into a field that no longer exists, or into the slot a newly added field takes. The own-field columns should follow the settings while the window is open, and a registration should store only the fields defined at that moment. The contact's own-field flag should count only values that were actually written.

Right now `BuildImportGridHeader` calls `ReadUserFields` once, at construction. It appends one column per field after the fixed columns and records `m_columnDataType`. It also caps `m_userFields` at `kMaxUserFields`, because tblFieldValue has room for seven. The writer gets a field count in its constructor and prepares an INSERT naming only `field0` to `field{count-1}`. Both the header and the writer therefore describe the field list as it was when the window opened. Nothing reacts when the definitions change afterwards.

Two fixes are needed. First, the window subscribes to the field-definition notices and lays out the own-field columns again, then rebuilds the mapping row so the header colours stay right. Calling `BuildImportGridHeader` again is not an option, because it clears the mapping and would throw away a workbook that is already loaded. So the own-field part becomes its own layout step. It keeps any column that a loaded workbook still fills, even when no field owns it any more. Such a column gets an empty header and data type 0. Second, the writer reads the fields itself when `Begin` runs rather than trusting a count given at construction. It always binds all seven value columns and binds a typed null for any slot past the defined fields. A value fed from a column whose field was deleted is then not stored.

The contact's ChkUserField flag has to agree with this. A row whose only own value went to a deleted column must get 0, not 1. How the flag is computed still needs a look on the caller's side. It probably counts non-empty cells across the grid and should count only those that are written.

There are two orders to cover: the field is deleted before the workbook loads, or after. If it is deleted before, the grid shrinks to 21 columns, and loading a workbook wide enough reopens column 21 with an empty header. If it is deleted after, the column stays because the workbook fills it. Both cases must end the same way: header 20 is `20.기념일`, header 21 is empty, column 21 has data type 0, and the cell in row 2 still shows 골프. A field added afterwards then takes column 21 with header `21.등급` and data type 3. The workbook cell under it stays as loaded, but no contact registered earlier gains a value in field1.

For the tests I need a workbook row that reaches the own-field columns. It is 21 cells long, with name and phone filled, the anniversary at index 19 (grid column 20) and the hobby at index 20 (grid column 21). The parameterised test deletes the hobby field in one of the two orders and checks the header, type and cell. It then registers and checks the message and that field0 holds the date while field1 is NULL. After that it adds a field and checks that the new header appears while the stored field1 stays empty.

A second test pins the flag: a row carrying only the hobby value, with that field deleted after loading, must be stored with ChkUserField 0. The test needs `DeleteField`, `AddField` and `FieldChange` from the field-settings code and the UI helpers, so those headers get included.